A long import writes many patient and photo records one after another, and every insert or number call waits for the disk before it returns, so a big run is slow. We want a way to batch durability. Writes should still commit at once, so other connections see them right away and a killed process keeps them. A later request should make sure everything committed so far is on the disk. Closing a table, or ending the batching, must leave its changes synced and kept. A closed table should refuse these requests the way it refuses every other call.

Today every write through CBaseFerrold (Insert, Delete, GetNextPatientID, GetNextPhotoNo) commits and waits for the disk in one step. The import run is going to write its image files on worker threads in batches of 16. The database side would then be the part that still pays a disk wait for every record. What I want is for commits to stay immediate but stop waiting for the disk until the caller asks. DeferSync(bool) switches this per table. Sync() waits until everything committed so far is on disk. StartSync() begins the flush and returns without waiting, so a later Sync has less to do. I would rather not batch several writes into one open transaction. That would hide records from other processes and lose them when a process is killed, and the existing multi-process tests depend on neither happening.

There are a few edge cases. Calling DeferSync(true) twice has to be harmless. DeferSync(false) and Close() must both sync before they return. A closed table returns kFerroldNotOpen from all three calls, like Insert and GetGREQ already do. Two tables can defer on one database at once, such as a CPatientDB and a CPhotoDB. Each one's Sync has to behave on its own, and numbering must stay continuous once deferral is switched off.

The unit test should pin down several things. Deferred inserts are visible at once through a separate reader, and that reader's next patient ID already counts them. StartSync, Sync and DeferSync(false) all return 0. A photo number taken while deferred and then closed is still there after reopening, so the next number is 3. A killed child that writes with deferral on should still leave every committed record. That probably means parameterising the existing kill test over the deferral flag.